The play-view tests still drive the game's puzzle through process-wide free functions and globals. They install a recording host globally, pick a level set by writing g_settings.langLevel, call StartLevel, UpdateLevel and LastShuffle with no object, and clean up by hand in TearDown. The puzzle is now meant to be an instance the caller owns, with its host and its level-set choices handed to it. These tests should work against such an owned puzzle, through the shared puzzle test fixture. They should keep checking the same things: the demonstration solves the first five levels of every set, and the camera limits hold.

Today PlayViewTest is its own fixture. In SetUp it seeds rand, resets g_settings, calls ResetPlayState and RecordShuffle(false), and installs a RecordingHost with InstallPuzzleHost. TearDown ends the level, uninstalls the host and frees the level set. The tests reach the puzzle only through globals: GamePuzzle(), Play(), CurrentBoard(), CurrentLevelSet() and SelectLevelSet(), with the set picked through g_settings.langLevel. ReplayToTheEnd is a free function that takes the host and steps replay.Step(1.0f) against whatever puzzle is global. That global surface is going away. The benchmark and the craft helpers elsewhere already build a Puzzle with a host pointer and call SetLevelSetChoices, and the benchmark passes the puzzle and host to replay.Step. This file has to follow.

Rather than rebuild the setup by hand, I'll derive PlayViewTest from the PuzzleTest fixture in PuzzleTestSupport. It probably already owns a puzzle, a RecordingHost, and the board and play state the other puzzle tests use, plus UseLevels and StartPlain helpers. Then the custom SetUp and TearDown and the PuzzleView include can go. I still need to check that PuzzleTest seeds rand and resets the shuffle recording the way the old SetUp did, or the demonstration test may behave differently. ReplayToTheEnd becomes a protected member so it can use the fixture's puzzle and host. It steps replay.Step(puzzle, host, 1.0f), adds 17 to host.ticks, calls puzzle.UpdateLevel(), and keeps the same 200000-frame cap and the same stop condition: replay done and play.moveState back at kMoveStateReady.

For the demonstration test, level sets now come from choices given to the puzzle. I'll call puzzle.SetLevelSetChoices(ShippedChoices()) once before the loop, then puzzle.SelectLevelSet(set) with the index, instead of writing the setting. The level count comes from puzzle.LevelSet(). Shuffle recording becomes puzzle.RecordShuffle and puzzle.StartLevel, and the replay begins from puzzle.LastShuffle(). The outer loop still runs to LevelSetCount(), which stays a free function. I need to confirm it agrees with the number of shipped choices, or SelectLevelSet could be asked for an index it lacks.

The assertions read board.formedCount, board.wordCount and play.moveCount. This assumes the fixture exposes board and play as live references to the puzzle's state and not snapshots. I should verify that, because a copy taken before the replay would make the checks pass or fail for the wrong reason. The frames ≥ steps * 8 check at speed 2 is unchanged.

The camera test loses the GamePuzzle().UseLevelSet(LevelsFrom(...)) call and uses UseLevels(OneLevel(...)) and StartPlain() from the fixture. PlayView no longer finds the puzzle by itself. It is constructed with the puzzle it views, so this depends on PlayView's constructor taking a Puzzle reference. Any other construction of PlayView in this file needs the same change.

What the tests must still pin down is unchanged. Every shipped set's first five levels, over seeds 1 to 3, have to be solved by replaying the recorded shuffle: all words formed and move count equal to the step count, within the frame cap and never faster than the roll delay allows. The wheel zoom has to stay within [0.2, 3.0], and only the close view may pan. Since there is no more global cleanup, the fixture's puzzle being destroyed at the end of each test is what keeps tests independent.